The two Table constructors break their member initializer lists across several lines, one initializer per line with leading commas, and the first uses an empty brace body spread over two lines. This is out of step with the compact formatting the project wants. Bring them in line without changing behaviour.

Both constructors currently put each initializer on its own line behind a leading comma. The (int, int) constructor also spells out an empty body as separate opening and closing brace lines. This is a purely formatting request. I keep each initializer list on one line after the colon, in the same order: m_columns, then m_rows, then m_cells. I collapse the first empty body to a single {} line. The second constructor keeps its body with the Q_ASSERT that checks m_cells.size() against columns times rows.

Ordering is the main thing to keep. m_rows in the QList constructor divides by m_columns, and m_cells moves from cells after m_rows has read cells.size(), so the order the initializers run in has to stay exactly as it is. Moving them onto one line cannot change that, since initializers run in the order the members are declared in the class, not the order they are written in the list. Formatting elsewhere in the file, or in a formatter config, probably needs a look for consistency. Existing tests should pass unchanged, since no behaviour moves.